Reading the customer areas back from a chip right after a programming run is slower than it needs to be. Every flash page is fetched again over the channel, even pages the run has just verified on that same chip. Before each page the reader also waits for the flash to be ready, although nothing else can be programming or erasing at that moment. I want the read after a run to reuse what was already verified on the same port and slave, and to skip the needless waits. A failed read must still be retried, and after three failed attempts the read must still fail with the same log line.

Today ReadCustomerAreas builds a CEEpromUpdate and walks kChipAreasBytes in kFlashPage steps starting at kCustomerFlashAddress. It calls ReadFlashPage up to kPageReadAttempts times per page. If a page never reads, it logs "Read flash page at %x failed." and returns nullopt. ReadFlashPage probably waits for a ready flash every time. The channel is not held across pages, so another thread could program or erase between two reads, and that is a reason to keep the wait. After a run, the session already keeps the pages it verified, probably in session.verified with the port and slave they came from. Reading those pages again is wasted traffic.

I will move the loop into one shared reader. It takes an optional set of known pages and holds the channel through session.channel.Hold() for the whole read. While the channel is held, no other thread's program or erase can make the flash busy. So once one page has read, the next page can use ReadPageOfReadyFlash and skip the wait. I track this with a single ready flag that I set from the result of each attempt. A failed attempt clears it, so the next attempt waits for ready again.

ReadCustomerAreas will pass no known pages. A second entry point for use after a run will pass session.verified, but only when its port and slave match the chip being read. Otherwise pages from a different chip could be mixed in. A known page is copied straight into the area buffer and skipped on the wire. Pages the run did not verify are still read.

This also changes plain ReadCustomerAreas a little: it now holds the channel and skips the wait after its first page. That fits the hold, but callers that expect to interleave work during the read need a look. The copy from a known page assumes the stored page holds exactly kFlashPage bytes, so I should check that against the type of VerifiedPages. The callers that read back after a run still have to be switched to the new entry point.

Tests should pin down four things. A read for the same chip sends no traffic for the verified pages and returns the verified bytes. A different slave or port reads every page. A first-attempt failure followed by success goes back to the waiting read. Three failures still produce the same log line and nullopt.